In the ULS My/Vz diagram, a hogging moment over a support whose label is pushed to the top of the picture gets drawn with the support's circle sitting inside the text. At the first interior support the circle covers the first letter. At later interior supports, where the label is centred on the support, the circle lands on the minus sign and first digit, so "My=-80.0" can read as a sagging moment. The circle should never stand in a support moment's label, on screen or on the printed page, so the sign and digits always read correctly.

Today a support's hogging moment label has two cases. At the first interior support it starts at the support's x. At later interior supports it is centred on the support. When the moment is large enough that the label would start above the picture (5 − 12 < 0 in the two-span case), it is clamped to y = 2. The circle marking the moment sits at y = 5 with radius 2, so it spans 3 to 7 vertically. The label's line runs from 2 to 14, and its letters occupy roughly 3.88 to 11.72. The circle therefore falls inside the letters. At the first interior support that hides the "M". Centred at 650, "My=-80.0" spans 626 to 674, and the circle falls on the minus sign (644 to 650) and the first digit. Losing the sign is the serious part, because the value then reads as positive.

The fix I want is to leave the label's height alone and move it sideways just past the circle. It should start at the support's x plus the circle's radius plus half a blank, 2 + W(" ")/2. I considered pushing the label further down or up instead, but it has already been clamped to the top of the picture and there is no room above. Moving it down would put it over the moment curve and the axis. Centring it and accepting the overlap is exactly what fails. Placing it right of the circle keeps it next to the support it belongs to and makes the minus sign the first thing read.

The shift should apply only when the circle actually enters the band the letters occupy. Labels that sit a line above their circle, like "My=-20.0" at 35 − kLine with its circle at 35, do not overlap and keep their current placement. That means centred for later supports (650 − W/2) and starting at the support for the first interior one (350). The printed page has the same geometry, offset by its origin: the label is at y 402 with its circle at 405, so it also moves to 620 + 2 + W(" ")/2.

Existing expectations need updating. In the two-span test the middle support's label goes to 500 + 2 + W(" ")/2. In the three-span centring test the 350 label moves, while the centred 650 label stays put. The printed-page check moves the same way. The comments should explain why, giving the circle's extent against the letters' extent.

A new test should pin down the sign case. With three spans and −80 at the second interior support, its circle is at (650, 5), and the label must start at 650 + 2 + half a blank rather than being centred. The first interior support's −20 label stays at 350, 35 − kLine. This probably works best alongside layout checks that, on A4, Letter and short paper, no ring stands in any support moment's digits.